Finding the selected row in the main list view takes a long, repeated raw message call in two places: the selected-element lookup and the pick confirmation. It is noisy and easy to get wrong, with WPARAM/LPARAM casts and MAKELPARAM flags. The lookup should be short and readable, and it should use one shared helper in both places. Behaviour must not change.

Right now SelectedListElement and PickOk each send LVM_GETNEXTITEM to MainListView themselves. They pass -1 cast to WPARAM as the start index and MAKELPARAM(LVNI_SELECTED, 0) as the flags, then cast the LRESULT back to int. The same casting appears twice, and it hides the real question, which is "which row is selected". The change I want is to call a shared list-view helper that takes the control, a start index and flags, and returns an int. It would live with the other small Win32 wrappers, probably in app/utils.h, which this file would then include. I prefer that to a local static function because other dialogs probably make the same query. I should check that app/utils.h declares the helper with the signature ListViewNextItem(HWND, int, UINT).

The helper has to do exactly what the old call did. A start index of -1 must still go out as WPARAM(-1), so the search starts before the first item, and "no selection" must still come back as a negative int. Both callers depend on that: SelectedListElement returns nullptr when the index is below 0, and PickOk keeps the pick open in the IDM_SIM_FROM_TRACK case when nothing is selected. A test should pin down that the helper returns -1 when there are no items or no selection, and the selected index otherwise.